Closing the welcome page with its title-bar close box should behave exactly like pressing Cancel. The window should go away, the program should end with exit code 0, and the profile should still be saved. That way a user who dismisses the wizard this way loses nothing.

There is already a test showing that Cancel on a page saves the profile and ends the program. The welcome page's window procedure probably doesn't handle WM_CLOSE the same way. Either default handling destroys the window without saving and without posting a quit, or it does nothing at all. I want WM_CLOSE on the welcome page to go through the same path as the Cancel button. That is better than adding a separate close routine, which could drift from Cancel's behaviour. I still need to check how the Cancel handler is reached. Most likely WM_CLOSE can be routed to it the same way a click on the cancel control is.

The new test starts the wizard and sends WM_CLOSE to welcome_. It then checks three things: the window no longer exists, MessageLoop::current() has a pending quit, and run() returns 0. For the saved profile, it reads COMSPEED from kUserInfoSection in Joinwiz.ini under dir_ and expects "9600". That checks the save happened, not only that the window closed.